When a grid's dataset gets new data with the same fields, the grid throws away how the user arranged it. A column he widened goes back to its default width, a section he dragged returns to its old place, and the current row can be lost. Reloading another order's rows in the same fields should keep the layout, show the new rows and keep the cursor's row current. Data whose fields differ should still lay the columns out again as the grid's columns say.

Today `LoadStorage` calls `Close()` and then `openCommon()`. Each of them calls `notifyStructure` and `notifyChanged`, so the model gets `structureChanged` and resets itself twice. A model reset makes the header forget its section sizes and the order of its sections. So every `SetData` on an open dataset looks to the grid like a new structure, even when the columns are exactly the same.

I want the close and the reopen in a load to reach the views as one reload event, sent once the new rows are in place. The model can then compare the field defs it kept at its last reset. It checks the count, and for each field the type, size, hidden flag, name and display label. If they match, it inserts or removes only the rows at the tail, marks every cell as changed, and emits `currentRowChanged`. If they differ, it resets as before. A plain `Close()` must still notify the views.

Three cases need care. The storage check should happen before anything is closed, so a bad storage leaves the open data alone. If opening fails partway, the views must still hear about the close. A destroyed dataset has to clear the kept fields.

The test should pin down these points:
- After reloading the same fields with one extra row, there are 4 rows and the new row's value shows.
- The widened width of 150 stays, the moved section stays at visual index 0, and the current row is 0.
- After adding a field, the width goes back to 80 and the moved section goes back to index 2.